In the program-unit symbol table, renaming a program unit or picking a new address for it can fail, and when it does nothing tells the user why. A name that starts with a digit, looks like an address, is a reserved word or duplicates another unit is quietly rejected. An address already held by another unit is also ignored. Users should get a short explanation in the current language, English or Chinese. A refused name should stay typed in the editor so it can be corrected, and the message should give the rules a valid name must follow.

Today FunSymbolTable::SetCellText passes a new name in the symbol column to Program().RenameBlock and only keeps the boolean. SetCellChoice calls Program().ChangeBlockAddressAt and returns false when that fails. Either way the grid sees "not changed" and nothing more, so the user can't tell a rejected name from a no-op. The grid side looks like it is gaining a way to show a refusal and to keep the editor open (EditorKeptOpen, a message box include). So the table needs to record a refusal, with a message and a flag saying whether the editor stays open, in a refusal_ member of type GridRefusal.

Not every false result is a refusal. RenameBlock probably also returns false when the text equals the current name. I raise the name refusal only when text differs from Program().GetBlockName(key). For addresses, re-picking the current address index, which I compare against GetBlockAddressIndex, isn't a refusal either. The address text for the message comes from ListBlockAddressChoicesAt(record), so I bounds-check choice against that list and check key != -1 before indexing. A name refusal keeps the editor open (true) so the typed text survives for correction. An address refusal passes false because there is nothing typed to keep in a choice list.

I could try to find the exact reason a name failed: bad characters, an address, a reserved word, or a duplicate. That would mean repeating the validation logic from the program block here. Instead, one message lists all the rules and shows the unit's current address as an example of an address. That is accurate and needs no new query. The messages are built in two free functions, BlockNameRefusedMessage and BlockAddressTakenMessage, which branch on CurrentLanguage() the same way the status chart's new message helpers do.

A test should rename a subroutine to something like "9 lives" and then to another unit's name. Each time it should check that the editor stays visible, that a message box is shown, and that the name is unchanged. A further check should confirm that retyping the current name or re-choosing the current address produces no message. How the grid reads and clears refusal_ still needs a look on the grid side.